The source files do not follow the project's formatting conventions. Include blocks are out of order: the "base/..." headers sit after "gui/", "render/" and "scene/" headers instead of in alphabetical position. Trivial one-statement functions are spread over four lines, and long calls are wrapped before the column limit. The comments in the options struct are not aligned to the usual spacing. Every file should be brought to the single house style so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change.

This file is the SDL window and audio glue. Its "base/" headers (chatlog, music, options, sound) come after the gui, net and render includes, where the others sort them alphabetically by path. Several tiny accessors each take four lines: on_quit_signal, sdl_state, quit_signal_received, audio_is_open, recreate_window, get_fullscreen, is_window_minimized and window_has_focus. Each has a single return, assignment or call. Under the house style they belong on one line when they fit the column limit, and is_window_minimized and window_has_focus still fit.

The cause is that the files were formatted by hand or with older settings, so the fix is to apply the formatter across the tree and not to hand-edit a few spots. The other touched files confirm this. The grab helpers, the hair strand helpers, the HUD accessors and option_value in the options header all collapse to single lines. Long calls such as menu_page_positions and draw_flag re-wrap to the wider column. The OptionEntry trailing comments gain one space of alignment. The include blocks are sorted everywhere.

Sorting includes can in principle change meaning if a header relies on something an earlier one declared. In the fight scene file, "render/gl.h" now follows "scene/fight_scene.h", which probably deliberately comes first as the file's own header. I need to build the whole tree to confirm that no header depended on the old order. Functions that are longer than one statement, such as install_quit_signals, shutdown_sdl and warp_mouse, keep their braces on separate lines. No logic, signatures or declarations change.

No new test is needed beyond the existing suite. The build must succeed with every include reordered, and all current tests must pass unchanged. A useful check is that running the formatter again is a no-op on these files. Apart from whitespace and line breaks, the only text that changes is the include order.